The peak-memory report runs each picture import in a fresh process and prints only whether it loaded and its peak RSS. Some hostile pictures cost time rather than memory, and those never show up. I want the report to give each import's elapsed time next to its memory. I also want it to cover the new hostile shapes: a JPEG behind hundreds of 64 KB comment or Exif segments, a large grey progressive JPEG whose last scan repeats many times, and RLE8 bitmaps of 2^31 − 1 rows followed by a flood of end-of-line codes. Then both costs can be checked side by side.

Today `ImportOne` runs `CPictureImport::Import` on one path and prints "loaded" or "refused" followed by `PeakKb()`. `ReportImport` launches the same program with `--import-one`, reads those two fields back with `fscanf`, and prints a row with the name, the result and megabytes. `RunPeak` holds the list of named byte arrays that are written out and reported one by one. Nothing measures duration, so a file that makes the decoder loop for seconds over little memory looks harmless in this table.

I time the import in the child with a `QElapsedTimer` started just before `Import`. The child prints the seconds as a third field with two decimals. The parent then has to read three fields, and it counts the run as failed unless all three arrive. The row gains a seconds column, and the header says "peak RSS, time". Timing in the child rather than around `popen` keeps process start-up and file writing out of the figure, the same way the memory figure is already kept to one import.

The new cases mirror what the decoders now guard against. `JpegAfterSegments` splices `count` segments right after the SOI of a small 16×16 JPEG. Each segment is a marker, the length 0xFFFF, and 65533 filler bytes, so the length covers its own two bytes. Comment (0xFE) and Exif (0xE1) markers fall in the range the JPEG side now treats as skippable. The report should therefore show low memory where the decoder would otherwise have kept each segment. I use 950 and 990 comments because the segment limit before the first scan is 1000, and the small picture's own segments count too. The two rows probe just below that limit. I don't hard-code which side of it 990 lands on; the table will say.

`RepeatedScans` builds a 4096×6144 grey progressive picture. At two bytes per coefficient that is exactly the 48 MB coefficient ceiling, so it is the largest picture accepted. It then repeats the last scan, minus the trailing EOI, until the file holds `scans` SOS markers. The picture has 393,216 blocks, so 40 scans stay just under the 16 million scan-block limit and 995 go far over it. One row should load in bounded time and the other should be refused quickly. `std::max(0, …)` guards against a plain encoding that already has more scans than asked.

`EndOfLineFlood` takes a 16×1 RLE8 bitmap and overwrites the height at offset 22. Negative means top-down. It truncates at the pixel-data offset read from offset 10 and appends zero bytes, which are pairs of end-of-line codes. The height is ±INT32_MAX, so the pen can run 2^31 rows. The row decoder now stops when the rest of the data cannot reach the canvas. With 256 MB of codes, the time column is what shows it stopped early, since memory would stay small either way. The bottom-up file has no end-of-bitmap code, so it will probably be refused as cut short, in line with the unit test. Building 256 MB in the parent is acceptable because only the child's peak is reported. New includes are `QElapsedTimer`, and `QtEndian` for reading the offset.

This program reports figures rather than asserting them. The unit tests and fuzz seeds pin the exact behaviour. When I read the table, I check that the comment rows stay near baseline memory, that 995 scans is refused in well under a second while 40 scans loads, and that both EOL floods finish quickly.